The program that writes the plug-in fixtures for the end-to-end runs has a local two-argument helper that takes the same name as the shared plug-in builder's three-argument function for a named record. Because of that, every place that needs a record with its own ID has to spell out the full namespace, which makes the fixture code noisy and easy to misread. The tests around it are moving to the shared builder helpers. This file should read the same way, with the bytes of every fixture unchanged. Its file writing is also wordier than it needs to be.

Today the fixture program defines `named(tag, name)`, which builds a record of the given tag whose ID is `id_` followed by the tag, by calling `quillaret::builder::named`. Everything else from the builder (`record`, `subrecord`, `zstring`, `plugin`, `topic`, `info`) is called unqualified. Yet the two NPC_ records, which need their own IDs ("guard", "odd") and extra subrecords, have to write `quillaret::builder::named` in full. The local two-argument function probably hides the builder's overloads in unqualified lookup, so one short name means two different things depending on how it is spelled.

The other test files are dropping their private copies of these helpers, such as a local `weapon`, `header`, `dial` and `info`, and calling the builder's `named`, `topic`, `info` and `script` directly. In this file the clean fix is to stop shadowing. I rename the local helper to `item` and keep its one job, which is picking the `id_<tag>` ID. Then a bare `named` always means the builder's function. I could delete the helper and write `named(tag, "id_" + tag, name)` at each of the nine call sites, including the loop over fourteen kinds. But the fixed ID scheme is a real convention of these fixtures, so a small named helper with a one-line comment saying so reads better than repeating it. Keeping the name `named` and qualifying the other calls is what the code does now, and it is the confusion I want to remove.

All uses move over. These are the loop in `names_plugin`, the extra "Dwemer Blade" weapon, the ACTI record that keeps its name, `plain_plugin`, `broken_plugin`, the translated case with the non-ANSI file name, and the 40000-character name in `LargeBroken.esm`. The NPC_ calls then become plain `named(...)` with the same arguments and the same DODT and DNAM subrecords, including the `Two\nLines` name and the `Cr\rLf\r\n` destination. The records built must be exactly those of before, because the expectations in the cases (translated, unchanged, fails) depend on those IDs and names.

For `write`, the present code opens an ofstream with binary and trunc, calls `write` with the size, then tests the stream. A temporary `std::ofstream(path, std::ios::binary)` with `<< bytes` does the same thing. Output mode truncates by default. Inserting a `std::string` writes its full size, embedded NUL bytes included, and many of these records hold runs of '\0'. If the open fails, the failbit is already set, the insertion does nothing, and the check catches it. The stream is closed after the check in both forms, so a failure that only shows at flush goes unreported now and still goes unreported afterwards. I am not trying to fix that here, and the message and exit status stay the same.

The edge worth care is the bytes. The 40000-byte name must still reach the file whole. The PGRD record and other records full of zero bytes must not be cut at the first NUL, which `<<` on `std::string` handles correctly, unlike passing a C string. Nothing else in the file needs to change. The `with_header` master list and `large_plugin` keep their shapes.

As a test, the fixture files this program produces should be byte-identical before and after. Comparing them, or simply running the end-to-end cases and seeing the same outcomes for each of Plain.esp, Broken.esp, Large.esm, LargeBroken.esm and the wide-named plug-in, pins down both the rename and the new writing path. A build with warnings also confirms that no call silently resolves to a different overload.